The end-to-end tests in this file each write their own polling loop: compute a deadline, check a condition, sleep, repeat. This happens when waiting for observer interval lines, when scraping the metrics endpoint until it is ready, and when waiting for NDEATH messages from the witness. The copies differ in small ways and are hard to read. They are also easy to get wrong, for example by re-reading shared state outside the predicate. I want these waits to use one shared, bounded wait helper so the tests are shorter and behave the same way. Timeouts, poll intervals and results must not change.

Today `ObserverRun::wait_for_messages` sets a deadline from `timeout`. Until then it reads the child's stderr, matches every `observe ... | N msg |` line, strips the commas and keeps the last total. It returns true once that total reaches `messages`, sleeps 20ms between tries, and returns false at the deadline. `scrape` repeats the same pattern with 10s and 50ms: it re-runs a python3 urllib fetch until `ready(body)` holds, then returns the last body either way. The NDEATH test counts deaths in `witness.messages()` inside a lambda that captures the witness. It spins with 20ms sleeps for up to 10s and then asserts equality.

The problem is duplication. Each loop rebuilds the deadline arithmetic, the sleep and the exit condition by hand, and each one has drifted slightly. A shared `eventually(predicate, timeout, interval)` in the test support headers turns each wait into a one-line intent. The observer already offers `wait_for` with a predicate over the message vector, so the NDEATH wait should use that rather than poll `messages()` from outside. That way the predicate sees a consistent snapshot. The other file's new `seen_past` helper probably relies on the same `wait_for`.

For `wait_for_messages`, the regex body moves into the predicate unchanged. It still keeps the last match, returns `seen >= messages`, and passes `timeout` and 20ms through. The returned bool must mean the same thing, because callers wrap it in EXPECT_TRUE. For `scrape`, the predicate assigns to `body` before testing `ready`. That keeps the "return the last fetched body even on timeout" behaviour, so I ignore the result of `eventually`. I still need to confirm that `eventually` checks the predicate at least once before giving up. If it did not, a zero or very short timeout could leave `body` empty. The old loops also tested the clock before their first attempt, so this is worth pinning down.

For deaths, I change the lambda to take the message vector instead of capturing `witness`. Then the same counter serves both the `wait_for` predicate, which checks `>= deaths_expected`, and the final `EXPECT_EQ(deaths(witness.messages()), deaths_expected)`. Keeping equality in the assertion still catches too many deaths, while the wait exits as soon as enough have arrived. The 10s bound stays as it was.

The support header has to exist and be included. I should check that its signature takes a callable, a timeout and an interval as used here. The existing tests are the check: observer totals, metrics scraping and NDEATH counts should pass or fail exactly as before. A small unit test of `eventually` should pin down three things: it returns true as soon as the predicate holds, false after the timeout, and it evaluates the predicate at least once.